When a replayed chat request differs from its recording, the mismatch error shows excerpts of both texts starting about 40 bytes before the difference. With multi-byte characters, such as a long run of euro signs, that start can fall inside a character, so the error message holds invalid UTF-8. The excerpts should always begin on a whole character.

`first_difference` walks both texts to the first byte where they differ, `pos`. It then sets `from` to `pos - 40` (or 0) and cuts both windows from there through `excerpt`. That offset counts bytes, not characters. With three-byte characters it usually lands on a continuation byte, and the message then starts with a broken sequence. Anything that later treats `e.what()` as UTF-8 text, such as dumping a `Json` built from it, can then fail. I'll move `from` backwards while the byte there has the 10xxxxxx pattern, stopping at 0. I move back rather than forward so the window keeps at least 40 bytes of agreeing context. Since `from` lies before `pos`, both texts share that byte, so checking `expected` alone is enough for both windows. Whether `excerpt`'s own 120 cut also respects character boundaries still needs a look.

The test should put 45 euro signs before a differing last character, so the byte offset falls mid-character. It should catch the `ChatServiceError` and check that its message converts to `Json` and dumps without throwing. The existing check that a mismatch consumes nothing should still follow it.